When an Ion-fist datamining run finishes, the status line just returns to "Idle". The user can't tell whether the run found any scans. Both Ion fist and precursor correction should report, at the end, how many scans the run found, so results can be judged immediately.

Right now BIonfistClick runs the chosen Ion-fist modes inside a busy scope and reports crosslink results. It then logs the "Done" line, switches FormOverscan to the TabDataMined page, and sets Lprogress to "Idle". Nothing records how many scans the run turned up. I want a shared helper in tools/found_scans.h that snapshots the found-scan state when it is built, before any work starts. Its Count() gives the number found since then, and a ReportFound(label, count) call replaces the bare "Idle" caption. I build the snapshot after the forced protein digest and before the busy scope, so only datamining results count.

I use a snapshot object rather than a counter threaded through IonFist and its siblings, because those routines are shared and I don't want to change their signatures. Precursor correction gets the same treatment around CorrectPrecursorCharges and CorrectPrecursors, labelled "Precursor correction". I still need to check whether ReportFound leaves the caption in a sensible idle-like state when the count is zero. Tests should pin the count for a run that finds a known number of scans, and zero for a run that finds nothing.